The networked lockstep tests cover only the stock tables. When a challenger loads a table design from the data folder, the design is supposed to travel to the listener so that both sides play on the same table. Nothing checks this today, so a break in that hand-off could go unnoticed. I want the lockstep suite to include a pool game played on a six-sided design. It should confirm that the two sides stay in step shot by shot. It should also confirm that the listener ends up on the designed table, with the same ball and pocket counts as the challenger.

The parameterised Lockstep test runs each entry of kGames through a Match. Each entry sets the family, seed, strikes per side and the answers each side gives. The test then checks that the link refused nothing, that ExpectLockstep holds, and that more than ten challenger shots were taken. The net side now has a design option: a file loaded after StartNewFrame and then sent to the peer. The test table has no way to ask for it, so no game ever runs on a designed table.

I'll add an optional design field to Game_ that defaults to nullptr, so the existing entries stay untouched. I'll add a PoolDesign entry that plays pool on "hex.tdf" with empty answer maps. The field holds a file name relative to the data folder, and only the challenger's options get it, as GAME_DATA_DIR plus the name. The listener is left without one on purpose. If it reaches the designed table, that can only be because the design arrived over the link. Giving both sides the file would hide a broken transfer.

Lockstep alone is not enough. Both sides could stay in step on the wrong table if the listener quietly kept the stock one. So for design games I'll also assert three things. The listener's G().DesignedTableInUse must be true. Its BallCount and PocketCount must equal the challenger's. A six-sided design should change the pocket layout, which makes a stock-table fallback show up. A missing or unreadable file already makes the net side return 1, and that case would probably surface as a failed match rather than a silent pass.